On Windows, the Gantt grid's attempt to keep a copy of the last painted picture can ask the viewport's backing store for its paint device before the store has been sized. There is no device to hand out at that point. The grid should skip keeping a picture until the store holds one, so that it behaves correctly on Windows as it does elsewhere.

Today keepPicture takes the viewport's backing store and asks it for paintDevice() right away. Only after that does it check that the device is an image and that store->size() matches m_shown.store. On Windows, the backing store has no device before its first resize, so asking for one there is wrong. A store that has not been sized holds no picture worth copying anyway.

I will move the size checks ahead of the device request. The function returns early if the store is missing, if its size is empty, or if its size differs from m_shown.store. Only after those checks does it call paintDevice() and check for a QInternal::Image device. The empty-size check is the new guard. The other checks stay the same and only change order. The copy of the area scaled by dpr does not change.

A test should show a grid whose viewport has not been resized. There, keepPicture should leave m_keptPicture null and should not touch the device. After a normal paint, the test should confirm the picture is still kept.